The 8-bit single-channel box filter (out-of-place and in-place) is slow on wide images and should be faster. The speed-up must not change a single output value: every pixel has to stay equal to the exact truncated mean of its window, for small and large radii and for constant 255 images. The current tests do not cover the radius sizes or row widths where a faster version is most likely to go wrong.

I am about to rework the box filter. Rows of 16 or more pixels will take a vector path, and the rest of each row will finish in scalar code. Radii 1 to 7 will keep their window sums in 16 bits, and larger radii will use 32. The boundary is tight. At radius 7 the area is 225, so a full window of 255s sums to 57375, which fits in 16 bits. At radius 8 the area is 289 and the sum no longer fits. The existing comparison test against NaiveBox runs radii 0, 1, 2, 5, 20 and 23 on a 61×47 image, which never tests either side of that boundary. I'll add 7 and 8. Both still leave ROI widths well above 16 with a leftover tail, so the vector part and the scalar tail are both compared with the naive mean.

The constant-image test is weaker than it looks. It filters a 10×10 ROI with radius 15, so no row ever reaches the vector width, and it tries only one radius. I'll change it to a 40×40 ROI, padded by the radius, and run radii 1, 7, 8 and 15. Then the largest possible sums go through both the 16-bit and 32-bit vector forms at their limits and around them, and the whole buffer, padding included, must still read 255. That checks for overflow and for division that rounds a full sum below 255. The divider used for the narrow path also needs its own exhaustive check against every box area from radius 1 to 7.